When a receipt is sent as ESC/POS to a printer that has a driver, it is drawn in a fixed 10 pt monospaced font. Many receipts are laid out with columns sized for the roll, so the widest line is wider than the page at that size, and the right-hand column (often the price) gets cut off. The text should shrink just enough for the widest line to fit, but never below 6 pt. Also, an empty ESC/POS job should not be sent unchanged to a raw queue as if it were a receipt.

Right now print_escpos_via_gdi computes the layout once from caps.dpi_y and caps.page_h, creates one font at layout->char_h and draws every line with it. Nothing checks how wide a line comes out, so a receipt whose columns are wider than caps.page_w minus the margin runs off the right edge. The layout is a const optional, so it cannot be recomputed.

I want to measure instead of guessing. The device context gets a text_width query, 0 by default when the device cannot say, and Cairo answers it through Pango. After selecting the 10 pt font I measure the widest line from widest_escpos_line (the one with the most characters, which is enough in a monospaced face). I pass that width and the room, caps.page_w - layout->margin, to fitted_escpos_char_height. It scales char_h down in proportion and clamps at 6 pt. I could instead estimate the width from a character count times a nominal advance, but the real font metrics differ per device, so measuring is more honest. If the fitted height differs, I create the smaller font, select it before deleting the old one so a deleted font is never selected, keep the handle in font so cleanup still deletes the right one, and rebuild the layout with the three-argument escpos_layout so line spacing follows the new height. That is why layout and font stop being const, and a small make_font lambda keeps the FontSpec in one place.

Edge cases include a width of 0 from a device that cannot measure, a room of 0 or less, and no lines at all. In all three the height stays char_h and nothing changes. Lines too wide even at 6 pt still run over, because readability wins. Separately, print_escpos skips the raw-queue pass-through when data is empty, so an empty job is never sent to a raw queue.

Tests use the recording context, which now tracks font heights and the selected font, and measures at advance ems per character. They should check that a narrow receipt keeps a single font, and that a wide one creates a second, smaller font, selects it and then deletes the first. They should also check the 6 pt floor, that advance 0 changes nothing, and that empty data on a raw queue is not passed through.